When a reply streams in without pauses, the receive loop currently runs the event loop once for every byte. A running event loop costs a system call or more per turn, which is far more than taking one byte, so a large reply spends most of its time in event processing. Receiving should take every byte the port has ready in a single pass. Events, including a user abort raised from one, must still get a turn every few milliseconds during a long unbroken reply, so the application stays responsive and can still abort.

Right now every pass of the send and receive loops begins with LoopPassFails. That function calls EventPump().ProcessPendingEvents() unconditionally, then checks for abort and for a closed port. RecvLoop takes a single byte per pass: it checks CharReady, adds one GetChar to the packet, and loops. A reply where a byte is always ready never reaches WaitOnPort. The event pump therefore runs once per byte, and that per-byte cost is what I want to remove. I can't simply stop pumping, because an abort set by a Qt timer or another event only reaches AbortTest if events get processed.

My approach is to make the event turn time-based. I'll keep an optional last-turn timestamp, FLastEventTurnMs, and add EventTurnDue, which is true when no turn has happened yet or when EventTurnMs (5 ms) has passed on Clock(). LoopPassFails will pump only when a turn is due. WaitOnPort also records a turn, because the pump's WaitFor runs the pending events. On the receive side, a new TakeReadyBytes drains the port in a loop. It stops when the packet is complete, when LoopLineErrorFails reports trouble, or when a turn is due. It returns whether it took anything, and the next pass's LoopPassFails reports whatever ended the burst. Reading the clock costs more than taking a byte, so I check EventTurnDue only once every 64 bytes. One alternative would be to pump every N bytes, but that ignores how fast the line actually is. Another would be to rely on waits alone, but that starves events completely on a reply with no gaps. A time budget bounds the latency no matter what the byte rate is.

For edge cases, SendLoop and RecvLoop reset FLastEventTurnMs at entry, so every operation gets an event turn at its very first pass and an abort that is already pending is seen immediately. The timestamp arithmetic is unsigned subtraction, which should be fine across a counter wrap. TakeReadyBytes has to stop at PacketComplete, so it never pulls bytes that belong to a following reply. It also has to stop on a line error, so that error is not buried under later bytes. Because of the 64-byte granularity, an event can be late by slightly more than EventTurnMs. I'll update the header comment and add the optional include for the new member.

Tests should pin down two things. First, a frame queued all at once should be received with exactly one pump turn and no waits. Second, with a manual clock that advances 1 ms per 100 bytes, a 60,000-byte streaming frame should give a number of turns between the stream time divided by twice EventTurnMs and the stream time divided by EventTurnMs plus one, with zero waits. In that same stream, an abort scheduled after 100 ms should end the receive with UserAbortError once it has taken between 100 ms and 100 ms plus two turns' worth of bytes. A test over the real Qt pump should show a 0-interval QTimer firing at least twice during the reply, but not once per byte, and should show that an abort raised from the timer ends the reply within two turns.